The insights export test that checks minute rounding under a German numeric locale sets LOCPATH through the raw POSIX calls and clears it only at the end. If the locale assertion fails first, the test returns early and LOCPATH stays set for every later test in the run. The fix should restore the environment however the test exits. The session-building helper in the same file also relies on designated initializers, which not every toolchain we build with probably accepts. It should build there too, with the same sessions.

The test compiles a de_DE locale into a temporary directory and points LOCPATH at it with ::setenv. It then asserts that setlocale succeeds, formats the sessions, switches LC_NUMERIC back to "C", and calls ::unsetenv. ASSERT_NE returns from the test body when it fails, so a machine that cannot load the locale skips the unsetenv and leaves LOCPATH pointing at a directory that is probably gone. setenv and unsetenv are also POSIX-only. I want the variable tied to a scope object so its destructor runs on every exit path. The test helpers already have a scoped environment guard for this, so I use that rather than wrapping the calls in a hand-rolled cleanup lambda. The guard probably puts back any earlier value instead of always unsetting, which is also more correct. The manual unsetenv then goes, because the guard's destructor does that work.

The session() helper builds a FocusSession with designated initializers. Those are C++20 and are likely the portability problem. I switch to positional aggregate initialization. Designated initializers already had to follow declaration order, so the existing sequence (id, startDate, duration, subjectTag, mode, completed, intention) is the order the fields are declared in. The same values go to the same members.

Nothing else has to change for behaviour. The expected CSV stays as it is: 0.1 for three seconds, with a dot rather than a comma even under de_DE. That is the point the test pins down, together with LOCPATH no longer leaking into later tests.